The wave name and its "changed" flag live only in the name text box and the NameField widget. Other parts, such as the generator link and the full redraw, have to reach into that widget to ask whether the name was changed or to restore the default name. The name, slot and changed state should belong to the shared wave document, and the widget should just show and edit them. That way any code holding the document gets consistent answers.

Today NameField owns the name state. It keeps a private nameChanged_ flag, works out DefaultName from the Label_ArbNumber text, and offers ResetDefaultName. FormMain wires the view's setBeforeFullRedraw hook to that reset, and it feeds GeneratorLink a lambda that calls nameField_->NameChanged(). So the widget is the single source of truth, and the label text is treated as data. I want WaveDocument to hold the slot, name text, default name and changed flag. NameField then takes the document in its constructor and holds a reference to it. It fills txtName and the label from the document, forwards txtName_Change to document_.setName and VScroll_ArbNumber_Change to document_.setSlot, and listens to nameTextChanged and slotChanged to update itself. showDocumentName only calls SetNameText when the text really differs, so the change does not feed back into itself. NameChanged, Name and DefaultName become plain delegations to the document, and FormMain asks document_.NameChanged() directly.

In this test file, the NameWindow fixture needs a WaveDocument member. The member must be declared before window so it outlives the widgets. The field is built with it. Where the tests called ResetDefaultName, they now call doc.resetChangedName(). They should still check the same things. A custom name such as "WAVE1" goes back to "ArbNo0" and clears the flag. Setting the default text by hand does not mark the name as changed. After the slot moves, the reset restores the slot's default, "ArbNo2". Whether the full redraw still calls the document's reset needs a look in the view code.